The screenshot tests build real dialogs, such as the transfer dialog and the page setup dialog. Any message or question those dialogs raise shows up as a real modal box, and the tests have to click it away. Dialogs that report to the user should take the same interaction channel the rest of the application uses, so tests can script the answers and read back what was shown. The screenshot tests should build their dialogs through that channel and stop depending on live modal boxes.

Today the screenshot fixture holds a plain AppContext built from config and folders. CDlgSenden gets context.chain, context.cancel and the lists and settings folders. CDlgDruckbereich gets only config.m_printSettings. Neither dialog has a way to route its messages through the context, so a failure or question during a test becomes a real modal box.

OpenPageSetup will start passing *context.interaction to CDlgDruckbereich ahead of the parent, and CDlgSenden gains a matching argument. The catalogue, options and programme pool tests are switching to test::ScriptedContext, then checking script.shown and setting script.answers in place of driving a ModalDriver. I'll do the same here. The fixture's context becomes test::ScriptedContext with the same config and folders, and the include of AppContext.h gives way to tests/gui/ScriptedContext.h. Each dialog the screenshot tests build then receives context.script: both CDlgSenden constructions and the CDlgDruckbereich in the page setup test. The page setup test passes no parent, so the interaction goes right after the print settings. The ScreenshotTest still uses context.chain and context.cancel, so ScriptedContext probably keeps those members from AppContext. That needs a look when I wire it.

These tests are about layout, not about messages, so I won't add assertions on script.shown here. What matters is that the dialogs build and lay out as before, with the same adjustSize and column checks and the same transfer run against the simulated receiver. The other fixtures already pin down the message behaviour itself. One risk: the transfer test waits on a watch timer while the receiver answers. If the run raises a message, a scripted interaction answers at once and nothing blocks, which is the point.